Reading a gzip-packed FITS file whose data is shorter than its header promises goes wrong. A packed file holding only a header, or a file cut short and then packed, should be refused exactly as the unpacked bytes would be as a plain file: same message ("Einlesen der Daten nicht möglich 107 !"), no picture, and no more time or memory than the plain refusal takes. Today the reader takes the missing data from past the end of what it unpacked. Files packed as several gzip members in a row, which gzip and zcat treat as one file, should also load correctly.

A plain FITS file that ends before its data is complete is already refused: ReadFitsPicture returns 0 and sets the message to "Einlesen der Daten nicht möglich 107 !". The packed path does not behave the same way. When the unpacked stream ends early, the reader still takes the full data size from the header and reads on past the end of the unpacked block. It should instead see that the data ran out, exactly as the plain path does, and give the same failure.

Cost matters as much as the message. A header of 4000 by 4000 at 16 bits, or 2000 by 2000 floats, packs to a few hundred bytes but promises tens of megabytes. If the packed path allocates or unpacks based on what the header claims before checking what the stream really holds, a tiny file can make the reader grab that much memory. The plain path never does this. So I want the packed path limited by the bytes it actually unpacks, and I want a test that checks this through pictures::MeasureRead: under a second, and a largest allocation below pictures::kReadBoundBytes.

Gzip members come up for the same reason. If I handle end-of-stream by stopping at the first member's end, a file made of several members concatenated, which zcat happily expands, would suddenly look short and be refused. That trades the out-of-bounds read for a false refusal. Running out of data has to mean the end of the whole packed file, not the end of one member, so unpacking has to carry on through the members that follow.

For the short-data test I build each case as plain bytes first, read it as a plain file, and assert message 107. I then pack the same bytes and check that the packed read returns 0, leaves samples null, and gives the same message text, within the cost bounds. The cases are three bare headers (two large and one matching the real 300 by 200 size) and one real file cut at 60000 of its 123840 bytes, so both "no data at all" and "partial data" are covered. I also assert the packed file is under a tenth of the plain size. That keeps the test honest: it really uses small files with large claims, which is where memory use would show up.

For members, I write a helper that gzips consecutive slices of a file and joins them. I use random 16-bit values so the data does not compress into something trivial. The cases split between header and data, split the data a second time at an odd offset (2880 + 50001, which lands mid-sample), and put the cuts inside the header and inside the data. Each must load as 300 by 200 with samples equal to the plain read. A file cut at 60000 and packed as two members must still be refused with message 107, so short data and multi-member input are tested together.

Beyond the reader, the helpers the tests rely on (Gzipped, FitsFile, MeasureRead, kReadBoundBytes, the FitsHeader builder) need checking to make sure they exist with these signatures. Anything missing has to be added in the test support code.